Exporting a trip report or a statistics report to PDF repeats the same wiring at every call site: the export outcome, the failure message key and the WriteExport call around the PDF writer. Every PDF export from the lists should go through one shared path, so that naming, opening and error reporting stay identical everywhere.

Right now TfmJizdy::PDF1Click builds an ExportOutcome with ExportOpens::File and LangKey{"Dialogs", "CantExportPDF"}. It computes the heading, then calls WriteExport with a lambda that runs ReportRenderer::writePdf on the device and a callback that hides the panel. ExportStatPdf in another file does the same thing with its own failureKey, but passes no callback. I want one ReportRenderer::exportPdf that takes the document, heading, ExportName, failure key and an optional whenWritten callback, and returns WriteExport's result. Both callers then collapse to one line. I could keep the outcome at each call site and only pass it in, but the key always lives in "Dialogs" and the open mode is always File, so a bare key is enough.

The header needs <functional> and a forward declaration of ExportName. The trip export must keep SkryjPanel in whenWritten, so the panel still hides before any error box. The outer catch blocks stay in place, because definition and layout can still throw. A test should check that a failed write returns an empty string and shows the box with the given key, and that whenWritten runs once the write has ended.